The function that builds the movements list has grown too long to read or review comfortably. In one body it looks up the filter's causale code, writes the carry-over line, gathers and sorts the movements, and writes the closing totals and balance lines. I want those separate jobs to read as separate, named steps so that the main flow fits on a screen and each piece can be reasoned about alone. This is a tidy-up only. Every line of the list, every total, the balance and the movement count must come out exactly as they do today, for every variant and filter.

CostruisciElenco currently does four things inline. When the variant is Periodo and the filter is not " TUTTE", it scans TabCausali from 1 to NumCausali() and takes the trimmed Codice of the first entry whose trimmed Descrizione equals the filter's causale; if nothing matches, the code stays empty. Next, when HaRiporto holds for TabRiporti[1], it writes the "00001" carry-over line. The amount goes in the dare column when Importo is zero or more and in the avere column otherwise, and it is added to the matching total. Then come the per-movement work and the sort. Last, it computes saldo as fuoriLista plus totaleAvere minus totaleDare and appends the six closing lines, from "99996" through "999999", with the movement count at the end.

The middle section is where the real logic is. The head and tail are mechanical string building that sits around it and makes it hard to follow. I'll move the causale lookup, the carry-over line and the closing lines into three small helpers in an anonymous namespace, so they stay private to this file. I'm not turning the whole function into a class or splitting out the per-movement loop. That loop shares the causali table, the sort keys and the running totals, and pulling it apart would mean passing a lot of state around for little gain. The three pieces I'm extracting only need the Modulo and the filter's causale, or the DatiRiporto, the Formati, and the ElencoMovimenti being filled, so their signatures stay short.

The lookup helper returns at the first match, just as the old loop broke at the first match, and it returns an empty QString when nothing matches. The call site keeps the guard on Periodo and not-TUTTE, so other variants and the TUTTE filter still get an empty code without scanning the table. The carry-over helper returns early when HaRiporto is false and sets e.riporto only on the path that writes the line, which matches the current behaviour. The thirteen-space padding is used only in these two helpers, so each helper makes its own copy and the function-level local goes away. The function still keeps its reference to e.righe, because the sort needs it.

The sign rules have to stay exact. For the carry-over, Importo of zero or more goes in the dare column. For the amount outside the list, a value above zero is padded to the right-hand column and zero or below is printed as an absolute value on the left. For the balance, the side depends on both saldoPositivoInAvere and whether saldo is above zero. Saldo must still be computed after all movements are counted, so the totals helper has to be called after the sort. It also reads movimentiElencati, which by then holds the final count.

Nothing outside this file should need to change, since CostruisciElenco keeps its signature and its return value. Other cleanups elsewhere in the project, such as splitting up the close-accounts routine and sharing test fixture helpers, follow the same idea but are separate from this one.

A test should compare the complete list of lines, not just the totals, for both the Periodo variant and the other variant. It should cover: no carry-over, and a positive, zero and negative carry-over; a filter causale that matches, one that does not, and " TUTTE"; fuoriLista above, at and below zero; and saldo of each sign under both values of saldoPositivoInAvere. The last line should also show the correct Nr. Movimenti count.